When the enlarged view is zoomed in, especially at non-whole zoom levels, screen pixels do not reliably show the source pixel beneath their centre. Scrolled to the far corner, the last row and column of a large picture may not show correctly. Every source pixel should be reachable and shown in the right place.

Today the zoom-in path relies on a helper that picks a window of source pixels by truncating `offsetX / zoom`, `width / zoom`, `height / zoom` and `(offsetY + height) / zoom`, and then stretches that whole window over the client area. At 1.5× a 100 px view covers 66 whole source pixels, so the partial pixel at each edge is dropped and the rest are stretched a little too far. A screen pixel then drifts from the source pixel its centre falls on. The `max(1, …)` guard only covers a view narrower than one zoomed pixel. Patching the truncation in this helper would still leave a whole-window stretch that cannot hit fractional pixel boundaries. So I am moving the painting to map from pixel centres instead. The helper and its struct then have no callers, and I am deleting them with their unit test and the old scrolled-window check.

The test has to pin the mapping down exactly. For a 4000 × 3000 coordinate-coloured picture, across several zoom levels and view widths, each screen pixel should show the source pixel at floor((p + 0.5) / zoom), or grey past the picture. I check this at the top-left offset, at a middle offset, and scrolled fully to the corner, where pixel (3999, 2999) must appear. Painting in odd-sized tiles must give identical pixels.